When a list box is bound to a control that a dialog layout already defines, it ignores how the layout set that list up. Sorting and multi-selection come only from the wrapper class. Lists declared sorted or multi-select in a layout end up unsorted or single-select, and lists declared unsorted get sorted. Bound lists should follow the layout's sorting and selection style. The class should decide only for lists the layout does not define.

Today the zListBox constructor sets sorted_ from its sorted argument and ignores the result of bind(parent, id, CTL_LISTBOX). The selection mode comes only from the multi argument. So a zListBoxUnsorted bound to a sorted layout list stays unsorted. A plain zListBox bound to a multi-select list gets SingleSelection. The layout's style_ bits are never consulted. I will use bind's return value as the signal that the layout has this list. In that case sorted_ follows LBS_SORT in style_. Multi-selection turns on if either the class asks for it or style_ has LBS_MULTIPLESEL or LBS_EXTENDEDSEL. I am not letting the layout force multi off when the class asks for it. When bind fails, the class arguments still decide as before.

The test should use a layout with a sorted multi-select list, a sorted list and an unsorted list. It binds a zMultiList, a zListBox and a zListBoxUnsorted to them and adds "b", "a", "C". The first item should be "C" for the two sorted lists and "b" for the unsorted one. Selecting two items in the multi-select list should report two selections. Other users of sorted_, such as add, probably need a look to confirm they read it after construction.